The manifest loading test builds its game copy from the shipped fonts, levels and name tables, but not from the dialog scenes. Its check on the team scripts is therefore only that no script is registered. That says nothing about whether the shipped scenes actually load. The test should copy the dialog data too. It should confirm that the written scenes, such as the sheriff intro and the full oracle ending, are registered, and that scenes not written yet stay out. Building the data must still pass when scene loading prints its warnings.

Today GameCopy copies "e_fonts", "e_levels" and "name.tables" from ORMIK_DATA into the temporary game folder. PhasesLoadOneAfterAnotherAsTheyAreAllowed then asserts that Team::scripts->names() is empty, with a comment noting there is no dialog folder. The check only passes because the data is missing, so any break in dialog loading goes unseen. Adding "dialog" to the copied items gives the test real scenes to load. The emptiness check can then become positive checks on known scenes.

I don't want to assert the whole name list, because the scene set will keep growing. I check that "sheriff-intro" and "oracle-end-full" are present through Team::scripts->has. As a negative case I check that cut_scripts() has no "oracle-gem-greed". Looking at cut_scripts is sharper than a has() miss on Team::scripts: it pins down that an unwritten scene is deliberately left out, not merely absent by accident. I should confirm that cut_scripts is reachable from this test. That fits how the manifest test treats the gem engines' loader, which is held back until the data has gem meshes.

With dialog data in place, build_data will print new kinds of lines. Scene loading probably reports problems with lines starting "Section '" and "Error loading '", so both go into the list of accepted prefixes in expected_line, next to "WARNING: Script '". There is also an edge case. The PNG reader writes a message and its newline separately, so when threads interleave, a bare empty line can appear. expected_line should accept an empty line outright and not fail the build check. The doc comment should say "scenes" rather than "scripts" to match.